When a filter line in device data or a parameter file cannot be taken, the message is vague. It says only that the filter's "Gain in DB" is not a finite number. It does not quote the text that failed, and it does not say how to fix it. Each reason is also worded separately. Every reader should give one consistent reason that names the field, quotes its text and gives an example of a valid value.

Today the reasons come from separate helpers: FilterNumberOutOfRangeReason, OutputOrderNotWholeReason and ParameterNotFiniteReason. Each produces its own phrase, such as "gives its filter a Gain in DB that is not a finite number". The device data editor wraps that phrase in its "cannot be taken … Correct it, or Cancel." message. Because the phrase is only the heading, the user cannot see that "nan" was the offending text. I am replacing those helpers with one IncomingLineProblem, which works from what CDigFilterBase::Parse recorded. It builds a single lower-case sentence, and every reader prefixes it with "gives a filter that cannot be taken as the line gives it: ". I am not adding the quoted text to each helper, because that would leave three message paths to keep in step.

The editor test has to pin down the new exact text for line 1. That text includes the quoted "nan" and the hint "one number in digits alone, such as -3.0". The existing command and read-back tests for out-of-range numbers, non-whole orders, and "nan" and "1e400" parameters need the matching wording. The rest of the editor message stays as it is: the line quote and "Correct it, or Cancel."